A node still does work for messages it refuses, and it can be made to answer more than it receives. A refused packet can leave replies queued for the rest of its batch, and a refused message can leave its sender in the peers map. Junk under one key, or from one source, can use up the key exchanges meant for newcomers. Greetings relayed through a super peer can send a spoofed address more bytes than the attacker sent. The HELLO on a TCP link can announce addresses the UDP HELLOs leave out. Each of these needs to be fixed and covered by a test.

Several node-level tests expect a newcomer's HELLO to be answered with an ACK to its source. They wait with `recv_until` for a type-0 datagram: the peer with a proof of work after the UNITE flood, and the honest and late newcomers after the copied-header flood. The way a node answers a lone HELLO is changing. A newcomer the node has no traffic with is worth one answer, and the only answer that teaches it our short id is the greeting through the super peer. Waiting only for an ACK would then fail even though the node did answer. I'll give `UdpTarget` a helper that waits for either an ACK at the sender's socket or a type-2 datagram on the fake super peer whose recipient is the sender's key. The three tests will use it instead of waiting for an ACK.

Answering costs credit now, so `AckFromAnotherPathDoesNotMakeItReachable` has to earn more first. Its opening APP grows from 200 to 600 bytes, which should pay for the greeting and the probes and keep the test about paths, not about credit. I'll also replace the hand-written `Restore` struct around `ShortId::set_source` with a scoped helper from the shared test support. Other tests probably want the same thing.

For refused messages, one table-driven test covers four cases. The first two are a HELLO and an APP replayed after the sender was dropped as stale. The third is a HELLO dated twice `hello_max_age` in the past. The fourth is an ACK from an unknown sender. With `hello_max_age` at 1000 ms, the replay cases wait until the copy is older than the limit, plus 50 ms because the node's cached clock may lag. Each case then checks that `refused` went up, that the sender has no entry, and that the peers map still holds only the one existing entry. Batch rollback in `on_packet` is pinned by a receive-level test elsewhere.

The junk flood test runs each flood shape. Keys carry proof of work but have no valid session key. The flood runs at 5000 datagrams a second while twenty fresh identities each send one HELLO, 100 ms apart, from another address. At least 80% of the newcomers must be answered. The key exchange counter bounds the rest. With one key, there may be at most one exchange beyond the newcomers' own. With many keys from one address, the limit is that address's per-second share times elapsed seconds plus three, which allows a burst of two seconds' worth and some slack. Before measuring, I wait until at least 500 packets are refused, so the flood is known to reach the node.

The reflection test registers a spoofed address at a real super peer. It then sends direct HELLOs from that address, one every 150 ms, which is more than a housekeeping interval apart, so each HELLO could be greeted. It never answers. It counts every byte that comes back to that address, ACKs and relayed greetings alike, and requires the ratio to bytes sent to be at most 1.0. It also requires the super peer to report some relayed UDP, so the test cannot pass because nothing was relayed at all.

The last test covers the link's HELLO. It binds to the wildcard address with TCP enforced and marks 127.0.0.0/8 as the overlay network. It decodes the first link HELLO and the first UDP HELLO dated after that change. It compares their endpoints after sorting, since the order is not part of the contract, and checks that no endpoint lies inside the overlay.